Every statement goes through the statement dispatcher. Right now it compares the statement's first token against each row of the keyword table in turn. Most statements are assignments and calls, and these match no keyword, so each one pays for a comparison against every row before it falls through to expression handling. Dispatch should cost about the same no matter how many keyword rows there are. Which handler runs for any token must not change.

DispatchStatement first runs CheckPlacement. It then walks kStatementTable, checks the first character and then the full text of each row's keyword, and calls the first matching handler. If nothing matches, it calls ExpressionStatement. The first-character check makes each miss cheaper, but the common case is still a miss on every row. That is the cost I want to remove. I'll build a lookup map once, as a function-local static filled from kStatementTable, and do a single find per statement. I'd rather fill it from the existing table than write a second list, so the table stays the single source of keywords. For the hash, I'll combine the length with the first and last characters instead of hashing the whole token. The keywords probably differ enough in those three things to spread them, and a long identifier never has to be read in full.

Some edge cases. emplace keeps the first of any duplicate keyword, which matches the old first-match order. Beyond that, order no longer matters, so the header comment should drop "tested in order". Keys are string_views into the table's keywords, so I need to confirm those live for the whole program. The hash reads front() and back(), so it relies on the first token being non-empty, as the old front() call did. Matching is still exact, so case behaviour stays the same. Tests should check that every keyword still reaches its own handler, that non-keywords (including tokens sharing a keyword's length and end letters) go to ExpressionStatement, and that placement checking still runs first.